When picking which channel of a song carries the tune, a channel whose name says "melody" or "lead" gets a strong boost even when its music plainly does not look like a melody. A mislabelled or generically named channel can then outrank the real tune. Names should only count when the music does not clearly disagree. Also, the Hungarian word for melody ("dallam") and its forms should be recognised as a melody word.

In tune_channels, a channel gets FOR_WEIGHT added to its logit when its name has a FOR word, has no AGAINST word, and played_alone holds. Right now played_alone only checks that F_SINGLE reaches WORDS_NEED_SINGLE, so a channel of mostly single notes gets the boost even when music_logit scores it as very unlikely to be the tune. I will also require t.music to reach a new threshold, WORDS_NEED_MUSIC, in tune_model. That keeps the words as a tie-breaker and stops them overriding clear musical evidence. I prefer this to lowering FOR_WEIGHT, because a smaller weight would also weaken the words where they are right. The AGAINST penalty stays as it is. The new constant has to be defined next to WORDS_NEED_SINGLE and tuned. Its exact value needs checking against the training data.

Separately, I am adding "dallam*" to FOR_WORDS, next to the other Hungarian entries "enek" and "enekhang", so that inflected forms match too. Tests should cover three cases. A melody-named channel with a low music logit gets no boost. One just above the threshold still gets it. A channel named "Dallam" or "dallamok" is treated as a FOR word.